The "--scale N" check is written twice: once in the game's argument handling and once in the other launcher. Each copy has its own strtol parsing, its own 1-to-kMaxScale bound and its own refusal message. The two can drift apart, so a factor could be accepted in one entry point and refused in the other. Both entry points should share one definition of a valid scale and one refusal text.

Right now takeScale strips "--scale N" out of argv and parses N inline with strtol. It accepts the value only if it is non-empty, fully numeric, and between 1 and kMaxScale. Otherwise it returns -1, and runGame prints a message built with printf. The other entry point repeats the same test and builds the same message as a std::string. kMaxScale lives in a header next to kUsageExit, so the scaling code cannot reach it. I'll move kMaxScale into platform's Scaling header and give platform a readScale that returns 0 for anything that is not a valid factor. I'll add scaleRefusal for the message text. Both callers then use these.

takeScale keeps its own contract: 0 means absent and -1 means bad. So it maps readScale's 0 to -1. A "--scale" with no value after it still passes an empty string, which readScale rejects. The other entry point probably no longer needs its include of the app header, which it seems to have only for kMaxScale. That should be checked. Tests should check that 0, 9, "3x" and an empty value are refused, that 1 and 8 are accepted, and that both entry points print the same refusal text.